Log file and crash dump paths break when a folder name is not valid UTF-8, which Linux allows. Converting between narrow and wide paths should give back exactly the bytes on disk, so logs and dumps still land where intended.

Today the log code turns paths between narrow and wide text with the general UTF-8 converters. ResolveLogFilePath widens the path only to compare its length against kMaxPathChars. SetLogFilePathForTesting narrows a wide path into g_path, and GetLogFilePath widens ResolveLocked(). A file name on disk is raw bytes, though. Probably a byte sequence that is not UTF-8 is replaced or dropped during conversion, so the path that comes back no longer names the real file. The same pattern shows up in the crash dump, temp-folder, locale and picture code.

Rather than making Utf8ToWide lenient for every caller, I want a separate pair of path conversions that round-trip any bytes. Text meant for display keeps its strict meaning. That means a new include in each file and a swap at every path site. The length check should use the same widening, so the count matches what callers later receive. A test should feed a log path containing a lone invalid byte through SetLogFilePathForTesting and GetLogFilePath and expect the identical path back.